Opening a plan saved by an earlier version can fail because of how those versions stored period texts. In a "YYYY-PPP" column they wrote a value such as "2011- 10", which they themselves read as 2011-010. Today the stored-value check counts that text as unusable and reports it as a bad value, so the plan cannot be used. Such a text should instead count as usable, since it can be mended to the period the old versions meant. The caller also needs to learn whether the plan holds any, so that the mending step runs before anything reads these texts.

UnusableStoredValue registers a text-fault function, picks out the suspect rows of each checked column, and runs Judge on every value. For a text column that is not a Memo, Judge falls through to TextProblem with the StoredTextFault of the raw text, and UnusableStoredValue returns the first problem it finds. A period column holding "2011- 10" is therefore rejected outright, and the check cannot say "this is an old form we can mend." The cause is that Judge does not know about the old way of storing these texts.

My plan is to add one branch in Judge, placed after the Memo early return. When the column's Form is TextForm::Period and PeriodTextOnceRead of the text gives a non-empty result, the value is usable and Judge returns empty. Judge gets its context through the Names object, so the simplest way to carry a report out is an optional bool pointer on Names. It defaults to nullptr, which keeps the other callers unchanged. UnusableStoredValue takes the same optional pointer, clears it to false at the start, and hands it to each Names it builds. Using a flag instead of a new return type keeps the existing string contract, where empty means fine. The header comment has to explain the new meaning and point to the mending code.

There are edge cases. A period text that PeriodTextOnceRead cannot read still has to reach TextProblem and be reported as before. A run that stops early on a real problem may leave the flag unset even when an old period text is present, but the plan is unusable in that case anyway. Tests should cover four things: "2011- 10" in a period column passes and sets the flag, a clean plan leaves the flag false, a malformed period text is still reported, and a null pointer works.